Today the click-script update replaces the local script with whatever the update server returns, as long as the answer is a 200 with a Last-Modified date. If that body is binary, compressed or full of terminal escapes, it overwrites a working script. Such answers should be ignored and the local script kept as it is.

Right now updateClickScript checks only that the request did not fail, that the status is 200 and that a lastModified time is present. It then goes on to compare timestamps and write the body over the local file. Nothing looks at the body itself, so a gzip answer, an error page in some binary form, or a body carrying escape sequences becomes the new script, and the next fill and run uses it. I'll add a small helper in the anonymous namespace that accepts a body only if it has no bytes below 0x20 other than tab, CR and LF, and no 0x7F. Those are the exact cases a click script never contains. Any failed check simply returns false, which matches the existing silent-failure rule. The header comment needs a line saying a non-text answer is handled the same way.

Bytes at 0x80 and above must still pass, because UTF-8 text uses them. An empty body passes too, since nothing in it is a control byte. Whether that is wanted probably deserves a look. Tests should check three things: a body with a NUL or an ESC leaves the file untouched and returns false; a body with CRLF line endings and tabs still replaces an older local script; and UTF-8 content is accepted.